Saving a vault silently overwrites the file even when another window, program or sync tool has changed it since this window last loaded or saved it, so those entries are lost. Saving should ask before replacing such changes. A failed save that leaves the file damaged should tell the user so.

Right now saveVault asks for a path only when currentFile is empty. It then encodes and ciphers the entries and hands them to writeVaultFile. It never checks what is on disk first, so it replaces anything written elsewhere without a word. The window has no record of what the file held when it last read or wrote it. Without that record there is nothing to compare against. So the header gains a VaultSnapshot member, lastSeen, plus two private helpers. confirmReplacing checks vaultChangedOnDisk and shows a Yes/No warning that defaults to No. It skips the question when the path was just picked in the save dialog, because that dialog already confirmed replacing the file.

The write path now reports a Damaged outcome and fills in a FileStamp. A successful save sets lastSeen to the bytes it wrote and that stamp. A failed save still counts as this window's doing, which is the job of rememberAfterFailedWrite. After a plain write failure, it takes the snapshot only if the file now holds exactly the attempted bytes. After a Damaged outcome, it takes whatever is on disk, or none if the file cannot be read. Loading has to update lastSeen too, including setting it to none when the file cannot be opened. Tests should pin down that:
- a save after an outside change asks, and answering No leaves the file untouched;
- a save after this window's own failed write does not ask.